Training a regression forest on numeric columns is slow because every split search sorts a node's rows by their raw 32- or 64-bit values. This repeats at every node and for every candidate feature. The regression data frame should be able to rank its ordered columns once per training run, and the split search should then order rows by those ranks. The chosen splits must stay bit-for-bit identical, with the same pivots and the same scores. Prediction must not pay for any ranking, and columns containing NaN must still fail the split search as they do today.

Today the regression `DataFrame::new_split` dispatches a column to `scan_integer`, `scan_float` or `scan_categorical`. Each of these calls a local `sorted_scan`, which forwards to `impurity::sorted_scan` with the values, the slice's decisions, the node's rows, a `SquaredErrorCriterion` and a threshold lambda. That generic scan sorts the node's rows by value at every node. `scan_float` first runs `impurity::check_no_nan` over the rows so that a NaN makes the search fail. For categoricals with more than `kMaxSubsetLevels` levels, `scan_categorical` falls back to `scan_integer`.

The shared impurity code now provides the needed pieces. `RankedColumn` holds one rank per row, with equal values sharing a rank. `rank_column` and `rank_columns` build the ranks, and `ranked_scan` orders a node's rows by rank rather than by value. A stable order by rank is exactly the stable order by value. So if I pass the same criterion and the same threshold lambda, which still receives the real values, the candidates should come out identical. The regression frame only has to store the ranks and route scans through them.

I keep the entry points and add a trailing `const impurity::RankedColumn* ranked = nullptr` to each scan function. The alternative is separate ranked variants of each function, but that would duplicate the threshold lambdas. With the defaulted pointer, the existing callers keep working unchanged. The local `sorted_scan` becomes the single branch point: if `ranked` is non-null and `ranked()` is true, it calls `impurity::ranked_scan`; otherwise it takes the old path. The categorical fallback passes `ranked` on to `scan_integer`, which is valid because the codes are ordered integers. Binary bit columns stay on `scan_bin` without ranks, and the small-level subset scan of categoricals does not need ranks either.

NaN handling needs care. `rank_column` refuses to rank a column that contains any NaN and returns an unranked column. The same happens for empty columns and columns with 2^32 or more rows. Therefore, when a column is ranked it cannot contain NaN, and `scan_float` can skip `check_no_nan` in that case. When the column is not ranked, the NaN check still runs and the search still fails where it meets a NaN, as before. The `rows.size() < 2` early return stays ahead of everything.

On the frame, I add `std::vector<impurity::RankedColumn> ranks_` and a `rank_columns()` method that fills it from `impurity::rank_columns(*table_)`. Ranking happens only when someone calls this method, so prediction-only frames never pay for it. `new_split` looks up `&ranks_[feature]` only when `feature < ranks_.size()`; otherwise it passes nullptr. This keeps unranked frames, and any table that has more columns than ranks, on the old path. The training driver probably needs to call `rank_columns()` before growing trees, and I still need to check where that happens. The classification frame likely wants the same wiring, since the test includes it.

The test should show that both paths give the same result: the same pivot, and the same score compared by its bits. It should use values with heavy ties, including -0.0 and +0.0, infinities, denormals and the type's extremes. It should use bootstrap-like node rows with repeats, and node sizes that exercise insertion, comparison, radix and counting sorts. That covers sizes around 32 and 128, and nodes larger than the column's number of distinct values.